Table row names are plain integers today, so any table accepts any number or another table's row name. This lets a mix-up between tables compile without complaint. Row lists should become typed, so that each table accepts only its own row names, and code walking rows must still work.

The resource input table writer loops over an int from 1 to ResourceRow::Total. It passes that int to ResourceGhgStats and ResourceEnergyStats and indexes kLabels with row - 1. Once the row lists turn into enum classes that act as axes, the stats accessors probably take only a ResourceRow. A bare int counter no longer converts, so the loop has to walk named rows. I use Each from ResourceRow::Fuel through ResourceRow::Total, which keeps the same span if Fuel is row 1, and that still needs a check. For the label lookup I use Position(row) - 1, since the enum class cannot index the array by itself.

The skip for rows whose mean GHG is not above zero stays as it is. The printed format and the order of the labels do not change. The optional-file test should set its stats by name (Fuel, Electricity, Total), which the updated test already does. It should confirm that the Electricity row with zero GHG is left out even though it has energy, and that Fuel and Total still print.